The device interface leaves two things to each backend. The first is the starting render state, which also applies after a reset. The second is when consecutive draws count as one backend draw call. Because of this, a test or benchmark device cannot agree with the OpenGL device on either point. Draw-call figures from different devices cannot be compared, and tests cannot rely on known initial states such as depth test, culling or alpha reference. We want both points defined once in the shared device header, so that every device, including a headless one for tests, starts identically and reports draw calls the same way.

Right now the shared device header declares the enums: RenderState, the blend, cull, filter and texcoord source values, Primitive and VertexFormat, plus vertexStride. It says nothing about what a freshly made device holds, and nothing about merging draws. I want to add a null device that draws nothing, records what was asked for and counts DrawStats. It must start from the same state as the real device, and its drawCalls must mean the same thing. If each backend hardcodes its own defaults and batching heuristic, the two will drift apart and any benchmark comparison is meaningless.

So I'm putting a constexpr defaultRenderState(RenderState) in the header. It uses a switch over every enumerator, which lets the compiler flag a missing case when a new state is added. The values are depth test and depth write on, alpha ref 128, counter-clockwise culling (our quads wind clockwise on screen), lighting off, point filtering, vertex texcoords, and blend one/zero with blending and alpha test off. Count falls through to 0. A table indexed by state would also work, but it would silently misalign if the enum order changed. The constructor can loop over RenderState::Count and fill each slot from this function. The batching rule goes in as prose next to kBatchMaxVertices = 6144, which is 1024 quads. batchListVertices converts a strip of n vertices into 3(n−2) list vertices. A strip with fewer than 3 vertices counts as 0.

The rule itself: only non-indexed calls merge, and only when the vertex format matches. Any effective change to a state, transform or texture binding breaks the batch. So do clear, present, and texture create, update or destroy. Redundant sets that keep the same value must not break it. A call that exceeds the limit on its own becomes its own batch. Tests should pin that a new device reports exactly the defaults for every state. They should check the strip conversion at 0, 2, 3 and 4 vertices. They should cover merging up to exactly 6144 and splitting one vertex past it, and confirm that a redundant setRenderState or setTexture does not split a batch. The OpenGL device probably needs a look to adopt the same defaults and the same counting.